Today the music module reports why a soundtrack failed to load only as a message string. A caller that wants to respond differently to a missing audio library, a library that lacks an entry point, no sound output, or an unplayable file has to match text. I want the failure reason available as a code a program can check. The message text should stay as it is, and the code should read "ok" after a successful load.

At present, music_load and music_load_player_controls record only a text in g_music.error. The text is set through fail() or directly, and it is cleared at the start of a load. Its wording already follows four distinct causes: "Can't load", "Can't find … in", "Can't initialize sound device!" and "Can't play". Matching on those strings is fragile. So I'll add a failure code alongside the message. It goes in a small enum listed in that same order, with a zero "ok" value, and an accessor is declared next to music_error. A separate accessor keeps music_load's int return and its callers as they are.

fail() needs the code as a parameter. It resets g_music to a default MusicState and then sets both fields, so the code must be a member whose default is ok. music_load also resets the code when it starts. music_load_player_controls sets it directly, because it doesn't go through fail(). The header comment should say that this case also reports the incomplete-library code. The existing failure test table should gain an expected code for each case, and it should check that the code returns to ok after the later good load.